The reminder pop-up "任务提醒" is currently created as a child of the window it appears over. That window may be a batch's window or another modal dialog. When the program closes that window by itself, for example when a batch ends, the pop-up closes with it and the due tasks go unanswered. The pop-up should stay on screen until the user closes it. It should still appear modal over that window and above everything else, and the header comment should describe this.

Right now frmWarn::MeShow takes the active modal widget, if one is visible, or else the owner, and passes it as the pop-up's parent. Qt destroys or hides child windows along with their parent. So when the program closes that window on its own, such as the batch window at the end of its batch, the pop-up goes too. The user never sees or dismisses the reminders, and the closed callback probably fires on a pop-up that nobody answered.

I'll construct the pop-up with no parent and stack it on the chosen window through StackOver with StackKind::OpenBox. That keeps it above that window and modal to it. When that window goes, the pop-up moves onto the next shown window beneath it.

Dropping the parent has a side effect on styling. The style sheet rules set on frmWarn, including the QLabel colour rules, reach every window below its widget. Its label rules therefore need scoping to its own direct labels, so they don't recolour boxes stacked on it.

The header comment should say this: the pop-up is a fixed tool window, and it stacks on the modal window without being its child.

A test should pin down that a pop-up shown over a modal dialog survives when that dialog closes. It should stay modal and above the window it then stands on.